Job runs leave no usable trace in the run record. The JSON record and the CSV log say nothing about which job file ran (or its SHA-256), how each step ended, what serial number the board got, where it was written and its bytes, or the programmed and failed counts on a job's closing line. That information is needed to audit production runs. The JSON is also built by hand, and the gang mode edits a box's JSON text by splicing strings. Both kinds of output should carry these fields, the CSV should keep its existing columns where they are, and all output should stay valid JSON.

Right now the record's JSON comes from a small JsonObject helper that concatenates escaped strings. Raw inserts already-formatted text, Optional writes null or a value, and Close appends the brace. JsonString does the escaping: control characters other than newline, carriage return and tab, and 0x7F, become \u escapes, valid UTF-8 passes through, and each bad byte becomes U+FFFD. RecordJson strings the fields together in a fixed order, with image as null or a nested object. This works for flat records. It gets awkward for what a job adds: a nested job object holding an array of steps, a serial object that is null or three fields, and closing counts that only sometimes exist. The gang code makes the problem worse. BoxJson takes a child's line of text and checks whether it starts with a brace, ends with a brace and has no newline. If so, it splices a "slot" key onto the front.

I'll switch to nlohmann's ordered_json and call it Json in the header, so fields keep the order they're written in. RecordObject builds the value, and RecordJson becomes a dump of it. The gang side can then parse a child's output and copy its items after the slot instead of editing text. I'm choosing this over extending JsonObject with arrays and nesting, because that would mean rebuilding a JSON library by hand.

One catch is that nlohmann's dump probably throws on invalid UTF-8 by default. So I'll pull the byte repair out of JsonString into ValidUtf8 and pass every free-text field through it: command, part, port, usbSerial, image file, message, storedName, output, job file and step names. Hashes, crc32, the format and idCode come from our own code and go in as they are. JsonString shrinks to a dump of the repaired string.

The null rules must not change. Image stays null when there is no image file. Its size is null when unknown. crc32, sha256 and format are null when pages is zero, and idCode is also null when it is empty. Serial is null unless a value was noted. Job is null when no job ran. Programmed and failed appear inside job only when programmed is set, and failed falls back to 0.

Some details do shift. durationSeconds becomes a double, so it probably loses the fixed three-decimal form that Seconds gave it. Escaping now follows nlohmann: it likely writes control characters as \u00xx and may leave 0x7F unescaped, unlike the old code.

For the CSV, I'll add job, job_sha256, steps, serial, serial_at, serial_bytes, programmed and failed to the end of the header and to each line, so existing columns keep their positions. Steps get flattened into one field, for example "erase=Completed;program=TimeOut". CsvField should still handle any quoting, and OptionalText fills the optional columns. RunRecord gains the new members, and NoteSerial fills the serial ones. The log code writes a job's closing line as its own CSV row. The gang's DoneWord and child arguments need the job command and serial index.

Tests should cover the following:
- A record with an invalid-UTF-8 message and a control character still dumps as valid JSON.
- The field order stays the same as before.
- Image, serial and job are null when they are absent, and programmed and failed appear only on a closing record.
- A CSV line has exactly as many fields as the header, and the steps text joins with semicolons.
- A gang box that wrote nothing, or wrote garbage, still produces an object with the slot first.